Saving a note replaces the file on disk without checking whether anything else changed it since it was opened. A sync tool or a second editor may have written a newer version, and the save silently overwrites it. Saves also discard the existing file's permissions, and they replace a symlinked note path with a plain file instead of writing through to the linked note. Saving should keep an outside change rather than lose it, keep the note's permissions, and respect symlinked note paths.

Right now the streaming writer takes the path it is given as the final destination. It builds the archive in a temp file beside that path, flushes the temp, verifies it, and renames it over the target. Three things go wrong. The temp is created with default permissions, so the note's mode is lost. If the path is a symlink, the rename replaces the link with a plain file. And nothing gets a chance to look at what is on disk just before the rename.

I first resolve the given path into the real write target and put every temp, sweep and rename beside that resolved target. Then I pass the target into write_archive, so that once the temp is written it copies the target's mode onto the open descriptor before flushing. If that fails I close the descriptor and return the error, and the caller removes the temp.

For the disk check I take an optional before_replace callback. It runs only after the temp is written and verified, as late as possible before the rename. The saving code needs it there: it keeps an outside version and stamps the new file, and that should cover any write that happened while the archive was being built. Its error goes through the same cleanup that removes the temp. An empty callback is skipped.

Tests should check that a note saved through a symlink leaves the link in place with the content updated, that a file mode such as 0600 survives a save, that a failing callback leaves the old file untouched with no temp left behind, and that the callback sees a finished, verified temp.